Message kinds are passed around as bare integers (0 error, 1 warning, 2 information, 3/4/5 for the question kinds, -1 for a group heading). Call sites are hard to read and easy to get wrong. The run-tree log also keeps one current root and group, so writing to one tree can move where messages land in another. I want the kinds typed and named, each tree keeping its own root and group, and messages able to go only to the log or be recorded with scripted answers, so code can run and be tested without dialogs.

Right now `MostraMensagem`, `IncluiMsgLog` and `RegistraErro` all take an `int` for the kind. The tests pass `2` for information, `0` for an error, `-1` for a group and `3` for a yes/no question, and a reader has to remember that mapping. I'll replace it with a scoped enum whose members say what they mean: Erro, Aviso, Informacao, SimNao, SimNaoCancela, OkCancela and Grupo. The outward behaviour stays the same, with only the type of the argument changing. A text longer than 501 characters is still cut to 496 plus "...". Errors and warnings still pile up in `ErrosAcumulados`, joined by "\r\n". `RegistraErro` with a group resets things: it returns true while an error is registered, then a reset with information returns false and empties the list.

The tree side is the real problem. The current root and group are probably held once for the whole process. The existing test `arvoreLimpaOuDestruida` already covers a tree being cleared or destroyed. Two live trees would also share one current group, so a message meant for one could land under the other's group. One fix would be a map from tree pointer to state, but that leaves stale entries keyed by dangling pointers. Instead I'll attach a small messenger object to each tree as a `QObject` child, found by object name. It dies with its tree, and it keeps its root and group as `QPersistentModelIndex`. The index is checked against the tree's current model before use, so after a `clear()` it just resolves to nothing and new messages go to the top level. `IncluiMsgLog` and the tree mode of `MostraMensagem` should reach the tree through that object.

Since it will be a general interface, I'll also add two other sinks. One writes to the log only: errors and warnings are still registered and written to the log file, questions are answered yes, and nothing reaches the user. The other is a recorder for tests: it stores every message with its title and returns queued answers, falling back to yes when none are left. It must not touch the global error state.

Every caller passing an integer has to change. The login form, for one, passes `0` on a connection-key error and `2` for the logon entry, and other modules probably do the same, so I'll need to search the project. Test files now need the new messenger header for the enum and sinks, plus the log header for `ArquivoLog`. Using the enum as a `QTest` data column means it needs metatype support. Qt 6 probably handles scoped enums on its own, but I should check that `QFETCH` accepts it.

The tests should pin down several things. Two trees must stay independent, and getting the messenger twice for one tree must return the same object. A question through the tree sink must land in its group as "Seguir? (Sim)". A long warning sent through the sink and through `MostraMensagem` in no-dialog mode must give the same text, 496 'y' plus "... (Ok)", with icon 25. The log sink must collect "falhou um\r\nfalhou dois", show no dialogs, and write "Tarefa - falhou um" to the log file. The recorder must honour its queued `false`, then default to true, keep the title, and leave `ErroRegistrado` false.

Edge cases still need care. A group added with no current root goes to the top level. A message with no group falls to the top level too. The client edition must still always show the box, even when a tree is given and dialogs are turned off.